At startup the program times first writes to ordinary pages to decide whether huge pages pay, and the check is too easily fooled. If the host is slow for a moment right when the process starts, both ordinary-page samples come out slow. The program then picks huge pages, and on hosts that hand huge pages back a small page at a time this costs several times the usual system time. A brief slow spell at startup should not flip the decision. The check should only conclude that ordinary pages are slow when they stay slow across a short stretch of time.

Today MeasureWhetherHugePagesPay maps a span big enough for an aligned huge page plus two megabyte-sized ordinary stretches. It marks the ordinary part MADV_NOHUGEPAGE and times first writes to the two stretches back to back with FirstWriteRate, keeping the faster one. Only if that rate is below kSlowOrdinaryPages does it go on to time the huge page. The comment says one slow stretch is no verdict. But the two samples run one right after the other, so a host that is slow for some milliseconds slows both of them, and the function wrongly decides huge pages pay.

The fix is to spread the samples out in time, not just take more of them. I'll make the number of ordinary tries a constant, four, and sleep a few milliseconds between tries. The loop stops as soon as any try reaches kSlowOrdinaryPages, so on a healthy host the cost is still one megabyte of writes and no sleep. Only a host that looks slow pays the extra tries and at most three short sleeps. Simply making the stretches bigger would not help, because a longer sample taken during the same slow moment is still slow. Keeping the fastest rate across tries matches the existing "the faster counts" idea.

The span has to grow to 2 * kHugePage plus kOrdinaryTries * kOrdinaryBytes, and the madvise over the ordinary region has to cover all the tries. Otherwise the later stretches could land on huge pages and measure the wrong thing. Each try needs its own untouched stretch, found by offsetting the pointer by i * kOrdinaryBytes, because a first write only counts once. The sleep probably needs <thread> and <chrono> included, which still needs a look. The comment should explain why the retries are spaced out and what the symptom was.

A test should check two things. A host that is only briefly slow should still end up on ordinary pages. A host that is slow on every try should still measure the huge page. Timing-based tests are flaky, so the test is probably limited to checking that the function returns, and that repeated calls don't leak the mapping.